The same guard that caps a list count read from a document by the elements actually present is written out twice, in the item reader and in the project reader. It should exist once, so that every reader clamps damaged counts the same way and a fix cannot reach only one copy.

Both readers carry a private copy of boundedLast. Each returns -1 for any stated last index below -1. Otherwise it returns the smaller of the stated index and available minus one. The item reader uses it for the action list of TItem::ReadXML. The project reader uses it for fields, entities, window items, user types and windows. The two bodies are identical, so the copies can only drift apart. I am moving one definition into the shared helpers next to IsNumber and toIntegerOrThrow, where both readers can reach it. I am naming it boundedLastIndex, because it returns a last index, not a count, and callers add one themselves.

The comment explaining why a damaged count must not drive allocation moves to the header declaration. Call sites change only in name, and the readers' behaviour should stay the same. A unit test on the shared function should pin these cases:
- a stated index below -1 gives -1;
- -1 stays -1;
- an index larger than the elements present is capped at available minus one;
- zero elements available gives -1.